Range notes on thermometry results flag only garnet X_Ca or temperature, and they do it in two separate fixed notes. They should name every quantity outside the paper's stated experimental conditions (temperature, pressure, garnet X_Ca and Mg#) in one note, and cite where the limits come from. This lets a reader judge how far to trust each estimate. The chosen clinopyroxene ferric-site option should also carry through to the calculation.

Right now, compute_sample builds each intersection's note in two steps. The first is the composition check, range_note(key, exchange), which compares only x_ca against x_ca_min/x_ca_max and returns a fixed `outside` string. The second is add_note with the temperature check, which returns `outside_t`. Pressure is never checked at all. Garnet Mg# is not checked either. The wording is canned for each calibration, and nothing in it says which paper or page the limits come from. I am replacing those fields with a stated_range on each calibration. There will be one range_note(key, t_c, p_kbar, exchange) that checks all four quantities and writes a single sentence naming the source. That sentence also marks limits known only from a peer's summary. This replaces the two-call pattern and the add_note merge.

The new call is made only when `pair` has a value, and it dereferences x.t_c and x.p_kbar. I should check that both are always set on that path. Limits of (0, 0) count as unstated and always hold. While I am in this code I also pass how.cpx_ferric_sites into the calculation, alongside ferric_each_run. A test should pin down four things: the empty note inside the range, the wording when only temperature is outside, the "conditions" wording when pressure and composition are outside together, and the unconfirmed suffix.